Several source and test files no longer match the project's formatter style. Long calls, initialisers, ternaries, include orders and trailing comments are wrapped or aligned by hand in ways the formatter would change. The goal is to reformat them so that a formatting check passes cleanly and future diffs show only real edits, with no change in behaviour.

In the text-fit test, the loop over the online notices (the reconnecting text and the gone countdown formatted with 20) puts the braced initializer list on the same line as the range-for header. The formatter wants the list broken onto its own continuation line after the colon. Other files drift in the same way. Some drawText calls are wrapped too early. A PickGrid initializer is packed onto two lines, and the formatter spreads it one field per line. A ternary is split needlessly, an include sits out of alphabetical order, and trailing comments carry extra padding. A typed-key table's columns are also misaligned.

I am running the formatter rather than hand-editing, so the layout matches what it produces. That keeps the style consistent and keeps the check from flagging the files again. No logic changes. The same strings are compared against the same limits, and the same values are computed. No new test is needed. The existing tests still need to compile and pass as before, and the format check should come back clean.